The tests check for substrings as `EXPECT_NE(std::string::npos, x.find(y))`. This reads backwards, repeats the same boilerplate everywhere, and hides the intent "this text contains that". The checks in the metafile fill tests, and in the other suites that use the same idiom, should read plainly as containment assertions. What each test verifies must not change.

In the metafile fill tests, `PicturesShowTheirInkAndText` checks that the first page text contains `row.text`. `FontRequestsChooseStandardFamilies` checks the pdffonts output for each font name and the page text for each word. All of these compare `std::string::npos` against a `find` result. I want one shared containment helper, `Has(haystack, needle)`, that returns a bool. Each check then becomes `EXPECT_TRUE(Has(...))`, and the negative checks elsewhere become `EXPECT_FALSE`. A helper is cleaner than a custom gtest matcher here. The needles are a mix of `std::string` and `const char*`, so the helper has to accept both. It probably belongs in the common test support header, which still needs a look to confirm it is included everywhere it is used.

Failure messages need some care. Bare `EXPECT_TRUE` no longer prints the values being compared. In the font test I keep the `<< font << " in " << fonts` streaming so a failure still shows what was searched. The same conversion runs across the merger, append, print-queue, flash-sync and damage suites. Positional finds, such as `find(c.why, error)` with an offset, stay as they are, because `Has` would not express where the match starts. The behavior to pin down is simply that each assertion passes and fails exactly as before.